Callers that process a picture only once still have to hand it over as a separate source, which the film engine copies and keeps. That costs an extra full-picture buffer and a copy on every one-shot run. The engine should be able to take just the picture's geometry and then read and rewrite the caller's buffer in place. The result must be byte-for-byte the same as the copied path, for both the plain and the threaded runs.

Today `film_set_source` keeps its own copy of the pixels in `state->source`. `film_process` refuses to run without that copy, `memcpy`s it into `ctx->output`, applies grain and the later stages, and then writes the result to `destination`. The threaded row runner reads from `state->source` as well. I want a setup call that empties the context, checks the geometry with `geometryIsUsable`, records width, height and stride, sets the same default `grainSize` from `film_size_factor`, and marks the context as in place.

I can't just point `state->source` at the caller's buffer. The destination is only known at run time, and the source copy is bottom-up. So in `film_process` I refill `ctx->output` from `destination` with `copyRows`, passing the row-order flag, so the working copy comes out exactly as a stored source would. The result is still built in `ctx->output` before it reaches `destination`, so a failure before that point leaves the picture alone.

The row runner needs the same treatment. In place, the source row is the target row. The plain-copy branch and the padding copy must be skipped there, and each kernel has to read a block before it writes it. The engine wrapper needs an in-place entry that records the same parameters as `setSource`. I still need to check that `film_release` clears the new flag, so that a later copied setup isn't treated as in place.

A test should start the destination from the picture bytes and compare both `film_process` and every thread count and SIMD variant of the row runner against the copied reference.